Each link module keeps its own copy of the routine that shows "Error N (description) in procedure P of Module X", along with its own copies of the VB-style error numbers. The cash-book migration code also spells out the setup section name "환경설정" by hand. These copies can drift apart in wording or in how they fill in the message. The cash-book migration should report its failures through the one shared form, keep its shared number for a file that cannot be renamed, and read the support telephone from the common setup section name. The operator must see exactly the same text as before.

In the cash-book migration code, the private helper reportError builds the text "Error %1 (%2) in procedure %3 of Module modLedgerlyLink". It fills %1 with the number, then fills the description and procedure name in one two-argument arg call, and shows the result with AppTitle as the caption. It is called on every failure while copying rows: preparing the accounts insert, each accounts row, preparing the ledgerly insert, and each ledgerly row. It is also called from the failed lambda in ConvLedgerly and when the rename of the old file fails. That last call uses a file-local constant 75 with "Path/File access error". The SMS link and backup code have near-identical copies with their own module names and their own 53 and 75 constants, and the compile-environment code has one for LoadMainBG alone. The DAO failure text in mdlCommonHV builds the same shape a fifth way.

The cause is duplication, not a wrong message. The fix is a common pair in the shared module: ProcedureErrorText builds the text and ShowProcedureError shows it with AppTitle. Each caller passes the number, the description, the procedure and an owner string such as "Module modLedgerlyLink". The owner is a whole string rather than just a module name. That lets the same function serve any owner wording while keeping the word "Module" exactly where the operator has always seen it. The shared helper fills all four markers in one multi-argument arg call, so a description containing something like "%3" stays as written. I prefer that to each caller chaining arg calls, where the order of the calls decides whether such text gets substituted. The number goes in as QString::number, which prints an int the same way arg(int) did, so the text for 75 and for any database error number does not change.

In this file, reportError and kErrPathFileAccess go away. I keep a single kLedgerlyModule string and use the shared ErrPathFileAccess for the rename failure. That constant should hold 75. The backup code also switches to it, and both of their removed local constants held 75. Still, I need to check the shared definition before relying on it, and make sure this file includes the header that declares it and ShowProcedureError. The procedure name "ConvLedgerly" stays a string literal and converts to QString at the call.

Separately, the support telephone lookup in ConvLedgerly reads from the section spelled "환경설정". It should use settings::SetupSection, as the splash screen, the home-page links and the see-ID port code now do. I need to confirm that constant is declared once in the settings header with exactly that text. Otherwise the migration would silently stop finding a configured SupportTel and show the generic "재설치를 한 경우 문의 바랍니다." ending instead.

Some behaviour must stay exactly as it is. The rename branch still reports only when rename fails and it is not a case of ENOENT with migrated() already true. Every copy step still returns false right after its message. The lambda still captures newDb and reads its lastError at the moment it is called. None of the control flow changes. Only what builds and shows the message does.

A test should pin ProcedureErrorText for this owner: number 75, "Path/File access error" and "ConvLedgerly" give "Error 75 (Path/File access error) in procedure ConvLedgerly of Module modLedgerlyLink". A description containing "%3" should come through unaltered. A check that the SetupSection value equals "환경설정" would guard the support-telephone lookup against a silent change of section.